When a timed message box is shown, the caller is held for the whole wait even after the operator has pressed the button, and the wait appears to keep the processor busy the whole time rather than sitting idle. Wanted: answering the box gives the caller control back at once. Left alone, the box hides itself after its wait and the caller goes on. Any non-zero wait, however large (tens of thousands of seconds), is honoured as a real time-out. A wait of zero still means none. The processor stays idle while waiting.

The tests I have now describe the current behaviour through an injectable clock. MostrarMensajeTemporal reads that clock over and over, and each read in the test advances it by 100 ms. The call only returns once the clock has passed the full wait. The button test is even named for this: clicking hides the box at about one second, but the fake clock still has to reach 5000 before the call returns. So the routine probably spins in a loop that polls time and pumps events. That explains both complaints: the caller waits the whole period regardless of the answer, and the loop burns processor time for as long as the box is up.

The cure is to stop polling. I will run the box as an ordinary modal dialog and arm one timer for the wait. If the timer fires, the box closes as rejected. If the operator clicks CmdAceptar, the dialog accepts and the caller returns immediately with that result. The event loop then sleeps between events, so the processor idles. I prefer this to tuning the existing loop with a sleep or a coarser poll. Any sleep-based loop still delays the return on a click, still wakes up needlessly, and keeps the artificial clock seam alive only for tests.

Large waits need care. The time-out has to be computed in 64-bit milliseconds and handed to the timer without truncating or wrapping. A wait of 40000 or 100000 seconds must stay a long wait and must not collapse into "no time-out" or into an immediate close. A value like 32767 is a natural boundary to check as well. A wait of 0 keeps meaning no time-out, and a wait of 1 must still arm a one-second timer. To let a test see what was armed, FrmMsgBox should report the time remaining, with -1 when nothing is armed.

With the clock seam gone, the tests cannot fake time any more, so they have to measure it for real. They will intercept the dialog through platform::setModalHandler. A zero-delay callback records the remaining time, the title, the label text and the picture once the box is up. Optionally a timer clicks the button after a set delay, and then the real exec runs. Around the call I measure wall time with QElapsedTimer and process CPU time with CLOCK_PROCESS_CPUTIME_ID. That needs the QElapsedTimer and time.h includes. A first throwaway box warms up fonts and style, so that one-off cost is not charged to the wait.

The answered case loops over waits 0, 1, 32767, 40000 and 100000 with a click at 500 ms. The result must be Accepted. The remaining time must be -1 for a zero wait, and otherwise within a minute of the full wait without exceeding it. The call must take at least 400 ms, and for waits above one second it must take well under a minute. CPU time must be under half the wall time. The unanswered case uses a one-second wait and style 16. It must return Rejected after at least a second and under a minute, with low CPU use. It must carry the caller's title and message and show image 0, and no FrmMsgBox may remain visible afterwards. The margins are deliberately generous so a loaded machine does not flake.

Elsewhere, the setReloj hook on FrmMsgBox and anything else that only served the fake clock should probably go. The remaining-time accessor has to be added. The routine has to go through the platform modal handler so the interception works. I still need to check that the existing style and zero-wait test keeps passing with the new structure.